The key list and the learner card name the same actions differently. One says "hear it again", the card says "Hear it again". The speed keys never say "How fast?", and the help entry is just "this list". A learner should see one name per action, wherever it appears, so keys and buttons match.

Today LearnerCard::rebuild writes the literal "How fast?" above the speed buttons. The other button captions live in the kRows table as row.text. Nothing outside the card can ask what a button is called. So other places, like the page key list, carry their own wording, and that wording has drifted. I'll add a static LearnerCard::nameOf(Button). It treats every button up to Speed125 as the speed group, "How fast?". Close gives "Close", and any other button comes from its kRows entry. It returns "" when nothing matches. The comparison `button <= Speed125` assumes the speed buttons come first in the enum, which still needs a check. rebuild then uses nameOf(Speed50) so the heading has a single source.

A shared lookup is better than copying strings again, because copies are what drifted. The key texts in kPageKeys also change to use the card names: "Hear it again", "How fast?", and "Which key does what?". The key-list test's expected wrap phrase changes too.

A test should check that each key-list entry contains the nameOf text of its matching card button. The includes added to that test file suggest it reads the card's menu items.